The finishing step that writes layer statistics falls back to a full UpdateLayerStatistics() over every geometry table whenever a single table cannot be summed. That happens when a table has a COVERED column, when a table has a second geometry column, or after rows are deleted. On large databases this makes nearly every finishing run a full rescan. Updates made by other writers are also not detected. I want each table that can be summed to get the sum, and only the others to be scanned. The history should look as it does after one full pass, and the result must match a full scan.

Today `SumsHold` is all or nothing. It walks `geometry_columns` and returns false as soon as a column is not named "geometry", or a table has a `kCovered` column. It also returns false when the row count or sequence does not match base plus run, or when `last_delete` has moved. `Finish` then runs `SELECT UpdateLayerStatistics()` over the whole database. The only freshness checks are `last_insert` and `last_delete`. Neither the base read in `Begin` nor `ReadVerified` looks at `last_update`, so a row changed in place by another writer can leave stale sums looking valid. `base_` is keyed by lower-case table name alone, which cannot tell two geometry columns of one table apart.

My plan is to make the decision per geometry column. A `Sum` function does what the loop body did for one `GeometryColumn`. A `Plan` function sorts columns into sums that hold and columns to scan. It still returns false when nothing can be trusted: the keeper is unusable, non-tables are present, or the catalogue cannot be read. In that case `Finish` keeps the old full pass. Otherwise it writes the sums and calls `UpdateLayerStatistics(table, column)` for each column left over, checking the 0 return value as before. `base_` becomes keyed by "table\ncolumn". Generalising `LastDelete` into `Stamp` lets me read `last_update` beside `last_delete`. `ReadVerified` also rejects a verification older than `last_update`.

COVERED needs care. The coverage upkeep rewrites it in place, and that bumps `last_update` without another writer being involved. So the run's stats carry a `rewritten` flag. A changed `last_update` is accepted only when that flag is set. When it is set, I trust the counts only if every row of COVERED is an integer with no nulls, doubles, texts or blobs. Rewriting keeps values integers, so the type counts stay valid. The min and max may move, and I read them again with a small `SELECT min, max` query. If the table has no COVERED column at all, the sum is refused. `Merge` must keep `rewritten` even when it takes over an empty `TableStats` wholesale.

For a second geometry column, the run's rows are the same, but the extent is different. So `TableStats` carries `otherBoxes`, keyed by lower-case column name, and `Merge` unions them. `Sum` swaps the matching box in for the Geometry extent when the column is not "geometry". If no box is recorded, it scans. The writer has to fill SCAMIN, COVERED and the second geometry into its column stats instead of marking itself inexact. Its column order is probably not the table's, so an `InTableOrder` helper reorders by `PRAGMA table_info`. Any table column the writer does not fill makes the stats inexact. `GeometryColumn` moves to the header so the writer and the keeper can share it.

SpatiaLite logs a history row for each call. A few per-table scans would leave several rows where a full pass leaves one. I note `max(rowid)` of `spatialite_history` before scanning and delete anything above it afterwards. Then I insert the single ALL-TABLES row, which is also what the all-sums path writes. When `Plan` failed and the full pass ran, SpatiaLite's own row stays and nothing is added. A table created during the run has no base entry and is treated as empty and valid, as before. `Finish` gains an optional `scanned` output so tests can see what was scanned, with "*" for all.

Tests should cover several cases. A harbour chart whose coverage flags rows of another chart should be summed, not scanned, and the largest COVERED in `geometry_columns_field_infos` must match a real scan. Rows added, deleted or updated by another writer should make only that table scanned. A second geometry column should get the right extent. In every case the statistics must equal an as-scanned database, with one history row.